Planner, to-do and month-view code has to pull in the application's own headers (the app context, the sounds, the main frame) just to reach the main window. Lower layers should build without depending on the app layer, while main-window behaviour stays exactly the same.

Today the context and sound headers live under app/. The context holds a mainFrame pointer to CMainFrame. Planner, to-do and view code includes app/main_frame.h only to call a handful of frame methods: Hide, borderHeight and RefreshTrayTip. The repeat dialog also passes ctx.mainFrame straight to EnableWindow as a Window*. That pointer is the coupling. I'll move app_context.h and sounds.h under store/. The context will hold a mainWindow pointer typed as a small interface in store/main_window.h, which CMainFrame implements.

The interface is not a Window, so the repeat dialog needs a FrameWindow() accessor to disable and re-enable the frame. The frame keeps its lifecycle contract: the constructor registers itself, and the destructor clears the pointer only if it still points at this frame. Every caller keeps its null check. Include paths change in the frame, the presenter, the views, the planner and the startup test. The test should pin that ctx.mainWindow is the frame after startup.